The end-to-end window tests run only on Linux under a virtual X display today. They click with xdotool, take screenshots with ImageMagick's import, and read the clipboard with xclip, all aimed at an X window id taken from the peer's native handle. None of that exists on Windows, so the whole road a person takes (catch, save, reopen, release, copy and paste) cannot be checked there. These tests should run unchanged on both platforms. The pointer, the screen and the clipboard should still be used from outside the window, the way a person and other programs use them.

Right now this end-to-end file builds its own X plumbing inside the Window struct. windowId() turns the peer's native handle into a decimal string for xdotool and import. click() passes that id to clickInWindow. screenshot() deletes any old PNG, runs /usr/bin/import against the id, loads the file back and checks that it is valid. paste() starts xclip and, while it waits, nudges the pointer between two bare corner pixels with xdotool. It pumps the loop for up to 20000 ms, because JUCE answers a selection request only when the display's socket wakes the message loop. All of it is X11-specific, and a native handle that is an HWND means nothing to those programs.

The shared support header is becoming platform-neutral. clickInWindow now takes the component rather than a window-id string, and it gains an optional hold time. New entry points are photographWindow, pasteFromClipboard and dragInWindow, and movePointerInWindow exists off Windows only. On Linux these probably keep using xdotool, import and xclip. On Windows they use SendInput, read the screen and use the system clipboard. So the job here is to strip the X-specific code out of this file and have Window call those functions with the editor, which is the top-level component on the desktop.

I could keep windowId() and add #if JUCE_WINDOWS branches in each test file. But the editor-window tests need exactly the same operations, and they are dropping their own windowId() and import code in the same way. One implementation behind the support header is the only version worth maintaining. The pointer-nudging that paste needs is also a detail of how X serves the selection, so it belongs beside the Linux implementation, not in a test fixture.

Some behaviour has to survive the move. screenshot() still pumps for 150 ms first, so repaints reach the screen. It still creates the screenshots folder and keeps the PNG under the given name. If photographWindow returns an invalid image, screenshot() still falls back to a blank transparent ARGB image the size of the editor. That way the later colour checks fail with a clear message instead of crashing. The old EXPECT_TRUE on validity disappears from here. Whether photographWindow reports that failure itself needs a look, or a missing screenshot could go unflagged. paste() becomes a one-line forward, and its doc comment keeps only the part that is true on every platform.

In the catch/save/reopen test, the comment about reading the clipboard back needs to say the round trip only matters under X11. On Windows, setting the clipboard is immediate, and xclip is not involved. The assertion itself stays. The file's header comment should also stop promising a virtual display and named X programs, and point to WindowTestSupport instead.

As for tests, this file's cases should pass unmodified on Linux, which shows the refactor changed nothing there. On Windows they should run instead of depending on tools that do not exist. The clipboard check already pins the cross-program round trip: copy "before the catch", then read back the same text both in-process and through paste(). The held-press lamp test added alongside exercises the new hold argument.